The backup catalogue's SQLite code spells every table and column name by hand, separately in the schema, in each INSERT's column list, in the count of placeholders, in the order of the bound values, and again in the code that reads rows back. The backups and second-copies tables repeat the same size and checksum handling. Adding or renaming a column means keeping all of these in step. A slip in the bind order can quietly store a value in the wrong column. I want each name to be defined once. Stored data and existing catalogue files must keep working as before. Calls that only read should be told apart from calls that write.

Right now `EntryOf` pulls each field out by a literal name such as "server_finished" or "gone_reason". `record` prepares an INSERT that lists fourteen columns, writes fourteen question marks, and then calls `addBindValue` fourteen times in the same order. The size is turned into NULL when it is negative, right there in the call, and the digest is hex-encoded in place. `entries`, `latest`, `markGone` and `noticeUnknownFile` each carry their own SQL text with table and column names inside it. The second-copies code repeats the same pattern, and the CREATE statements live in `kSchema` in the store header. Every call goes through `InTransaction` the same way, whether it reads or writes.

The cause is that a column's name lives in three or four places and its position in a fifth. Nothing ties them together. If I reorder two binds of compatible type, the statement still runs and stores the wrong thing. That only shows up later when someone reads the catalogue.

I want the names as constants in a schema header: `kBackups`, `kUnknownFiles`, and `column::kMode` and its siblings. Reads go through `ColumnOf` with a constant. For writes I pair each column with its value in a `ColumnValues` list (`ValuesOf`). `PrepareInsert` then builds the column list and the placeholders from those pairs and binds them, so a name and its value sit on the same line. An optional verb keeps "INSERT OR IGNORE INTO" for unknown files. `PrepareUpdate` with `GoneValues` and `WhereIdIs` covers `markGone`, and the caller binds the id after the SET values. I could keep positional binds and only swap the literals for constants, but that leaves the order coupling, which is the risky part. A general query builder is far more than five statements need. The size and digest conversions become shared helpers (`ReadSize`/`SizeOrNull`, `ReadDigest`/`DigestOrNull`) for both tables.

Some edge cases need care. A size of -1 must still store as NULL and read back as -1. An empty digest must still store as NULL, as the old `TextOrNull` of empty hex did. Unknown words must still fall back, with proof going to NotChecked. `ValuesOf` leaves out the id and the gone fields on purpose, because the table assigns the id and a new row has not gone yet. `NewestFirst` has to yield the same descending-id order as before, since `latest` relies on LIMIT 1 picking the newest row. Table and column names are spliced in with `arg`, but every value still travels as a bound parameter, and `numRowsAffected` on the ignore-insert still tells first sight from a repeat.

Other code has to follow. The second-copies file gets the same treatment. The schema moves beside the constants, and the CREATE statements there probably need to be built from them, which still needs a look. `InTransaction` takes a `CatalogueUse` of Read or Write, so every caller names which one it is. The `Sqlite3` helper in the tests moves into a shared header, probably so other test files can inspect the file directly.

Tests should pin down a full round trip of an entry, including size -1 and an empty digest, with the sqlite3 shell confirming NULLs in those columns. They should also check that the stored table and column names are unchanged, so older catalogue files still open. Beyond that, they should check that `latest` picks the newest row for the given runner, that `markGone` fills gone and gone_reason on the right id, and that `noticeUnknownFile` reports true once and then false for the same path.